The load tests do not check that camera settings changed through the geometry requests actually reach the hardware. Two of those requests now behave differently. Switching to ten bits derives the green, blue and alpha levels from red's level and reference span instead of copying red's settings. A height change on a camera with two lines per tap moves the vertical timing by the new lines per tap less the record's height. Both results should be confirmed at the DAC and grab registers after a load, so a break anywhere between the request and the module is caught.

The geometry tests check that mp_dig_size_bit and mp_dig_size_y write the right values into the camera record. Nothing checks that mp_dig_load then sends those values to the level DAC or to the grab's vertical registers. Both requests now compute their results differently, so the load path needs end-to-end coverage for each. I add two cases to the load test file and include geometry.h so the fixture can call those requests directly.

For the ten-bit case I start from PlainCamera. I set red's coarse and fine levels to 100 and 50, red's reference to 200 and the negative reference to 40, then switch to ten bits. Red's level is L = (50 × 0.1563 + 100 × 2.5) / 256 and the span is d = (200 − 40) / 255. Green, blue and alpha should land at L + d/4, L + d/2 and L + 3d/4. The level DAC only takes DAC values on the record's first load, so I clear LOADED_ONCE before loading; otherwise nothing would reach it and the test would prove nothing.

The ten-bit test pins the full level DAC layout. The coarse registers are 1 for red, 2 for green, 3 for blue and 0 for alpha, and the fine registers sit 4 above each. Red keeps 100/50, and the others should read 119/3, 135/4 and 151/5. Reference DAC registers 0 through 3 should all hold 200 and register 4 should hold 40. That shows the references pass through unchanged while the levels are derived.

For the height case I set INFO_YSIZE to 480, two lines per tap, DIG_DICTL 0x1000, DIG_VEBLNK 100, GVTOTAL 524 and GVWSTOP 499. I then ask for 1000 lines. The new lines per tap is 500, so the registers should move by 500 − 480 = 20. After the load, DIG_VTOTAL should read 545 and DIG_VEBLNK 120, matching what the geometry test expects of the record itself.

Both tests assert that each call returns 0 and print the error text when the load fails. A load refused for an unrelated reason should be easy to tell apart from wrong values. I assert the register values exactly, because an off-by-one in the derivation or in the rounding to coarse and fine is exactly what these cases should catch.